The TGA decoder has two readability problems. The comment on interleaved rows only says 24-bit true-colour "has always ignored" those descriptor bits, which gives history rather than a reason. The colour-map read hides an assignment inside a condition. I want the comment to state why that case is accepted, and the colour-map read to be easy to follow, with decoding behaviour exactly as it is now.

TgaLayoutOf rejects any header whose descriptor has bits in 0xC0 set, with one exception: kind 2 at 24 bits per pixel is let through. The comment justifies this only by saying that case "has always" ignored the bits, which tells a reader nothing about whether to keep it. I'll reword it to say the 24-bit true-colour case is read whatever those bits say, the same way the library's own TGA loaders read it. I still need to check those loaders to confirm the claim before I write it down. The check itself stays as it is.

In DecodeTga, map is currently assigned inside the if that tests layout.kind == 1. I'll initialise it directly: it gets ReadColourMap's result when kind is 1 and nullptr otherwise, and a separate check returns false when kind is 1 and map is null. This is the same logic with the side effect taken out of the condition. It needs nothing from other code. Tests should confirm three things: a colour-mapped image with a truncated map still fails, non-mapped kinds still decode with a null map, and a 24-bit true-colour file with interleave bits set still decodes while other kinds with those bits are still rejected.